The wisp checks do not build cleanly with a stricter compiler, for example one that warns about lambda captures that are never used. The deferred check that `wisp_checks` returns should compile without warnings, and the test suite should behave exactly as before.

`wisp_checks` runs its immediate checks, several of which use `box.count("wisp", "wisp_resize")`. It then returns a lambda that runs later, because the views paint their first frames well after their pages report ready. That lambda captures `shell` and `box` by reference and `measure`, `payload` and `code` by value. Its body emits on `shell` and calls `measure`, but it does not appear to touch `box`. A compiler that flags unused lambda captures, probably clang with warnings treated as errors, therefore rejects or warns on it.

The fix is to drop `&box` from the capture list and leave the rest alone. I won't silence the warning or switch to a blanket `[&]`. A blanket reference capture would also take the locals `measure`, `payload` and `code` by reference, and they would dangle once `wisp_checks` returns. Before dropping `&box`, I'll read the full body to confirm it really never uses `box`.

Other files need similar compiler-portability fixes: a `constexpr` constant that becomes `const`, and a structured binding captured through an init-capture. The test to rely on is a clean build under the stricter compiler, with the deferred wisp measurement still passing.